The code that finds a `WaitWindowEvent` call and turns it into an `awaitevent(...)` statement does not recognise calls the way the other checks in this file do. It matches the name even when it is only the start of a longer identifier, or when it is not followed by "(". It then takes the argument list from whatever parenthesis comes next in the statement, which can belong to an unrelated call. All three places that look for a call (`callsCommand`, the event statement builder and the await rewriter) should agree on what a call is: a whole word outside strings, followed by "(" with only blanks between.

Three routines in this file scan a statement for a call by name, and each has its own copy of the loop. Each one tracks whether it is inside a double-quoted string and skips positions where the previous character is a name character. `callsCommand` also requires that only blanks come between the name and "(". `awaitWaits` does the same and adds an explicit check that the next character is not a name character. `awaitEventStatement` checks only the prefix boundary. It then calls `find` for the next "(" anywhere after the name and balances parentheses from that point.

That last routine is the bug. Take a statement such as `WaitWindowEventX = 1 : y = f(2)`. It matches "waitwindowevent" at the start, finds the "(" of `f` and builds `awaitevent(2)`. A bare reference to the name with no parentheses behaves the same way. The cause is that the routine has its own looser rule for what a call is. It is not a problem in the parenthesis balancing.

I'll move the matching into one helper in the anonymous namespace, `findCall`. It returns the position where the call starts, or nothing. It takes a `from` offset so callers can look for later occurrences. The string state still has to be computed from index 0 even when `from` is past it, because otherwise a quote before `from` would flip the meaning. So the helper walks from the start and just ignores matches before `from`. The loop bound stays `i + name.size() < statement.size()`, which keeps room for at least one character after the name. With the blanks-then-"(" rule this also rules out a longer identifier, so the separate suffix check in `awaitWaits` becomes redundant. The name must be passed in lower case, which all the current callers already do. `callsCommand` then reduces to `has_value()`.

In `awaitEventStatement` I look for "(" starting from the matched position, not from the end of the name. The helper has already confirmed that the first non-blank character after the name is "(", so this lands on that same parenthesis. If nothing matches, `open` is `npos`, the balancing loop runs zero times and the existing `awaitevent()` fallback is still returned. I could have kept the inline loop and just tightened it, but three hand-copied scanners is how this drift started.

`awaitWaits` changes shape. It used to make a single pass trying every rewrite at each position. Now it loops over the rewrites and replaces each occurrence, resuming at `*at + r.to.size()` so the inserted text is not scanned again. The order does not matter, because no replacement can create a match for another rule. `awaitinput` ends in "input", but that "input" is preceded by "t", a name character, so it is skipped. The same holds for `awaitdelay`. Scanning from 0 on every call is quadratic in theory, but statements are short. The `delays` flag still skips the delay rule.

Tests should cover these cases. `awaitEventStatement` on the lookalike identifier case returns `awaitevent()`, not arguments stolen from a later call. A name inside quotes is ignored by all three routines. A normal call with blanks before "(" and nested parentheses or quoted ")" in its arguments still produces the full argument list. `awaitWaits` should rewrite two `Input(` calls in one statement, leave text in strings alone, and leave `Delay(` untouched when `delays` is false.